There is no way to get a shopping list from the recipes. A user planning a week's menu, or picking recipes from the book, has to copy ingredients by hand. The menu planner and the recipe list should both be able to open a shopping list that gathers the chosen recipes' ingredients.

The browse windows are registered in RegisterBrowseWindows. Each window name gets an opener through context.registerOpener, and callers ask for a window with m_ctx.open(window::...). Visa already works this way: its caller sets state first, then opens it. A shopping list window named window::frmShopping needs an opener here too, because frmMenu and recept will call m_ctx.open(window::frmShopping). Without an opener that call probably does nothing.

The hand-off follows the Visa pattern. The caller fills s.shoppingRecipes, s.shoppingServings and s.shoppingAdds in AppState, then opens the window. Building the window directly from the caller would couple frmMenu and recept to its constructor and would skip the find-or-reuse behaviour of open. When shoppingAdds is true, a name from the recipe list should join an already open list. The test should pin that down: picking one name and then another shows "2 dl milk" the first time and "4 dl milk" the second.